The logging helper sits under the app layer today. Lower-level modules such as the vpnr recording sealer and the sysinfo device and driver readers include it from there and call the unqualified log_printf. That makes library code depend on the application layer, so these modules cannot be reused or built without the app code. The logging facility should be usable as a shared base utility. Every caller should reach it from its new home under a proper namespace, and all log messages and their formatting should stay exactly as they are.

This file seals a recording. It compresses the recording, checks that the Crypter is ready, makes an IV, encrypts, and packs the IV and ciphertext into a record list. Opening reverses that. Each failure path writes a fixed message through log_printf, pulled in from "app/logging.h", and returns an empty vector. The trouble is only the dependency direction: vpnr and sysinfo code reach up into app just to log. The logging header belongs in a base layer that everything can depend on.

I am moving the header to "base/logging.h" and placing log_printf in the base namespace. Each call site then names it base::log_printf explicitly. A using-declaration per file, or leaving the function global, would shrink the edit. Explicit qualification makes it obvious at every call which layer is being used, and it avoids a global name that could collide. This file sits inside namespace qev::vpnr, as the crypter code does. I need to check that the call resolves to the intended top-level base namespace and not to some nested qev::base, if one exists. If it does, the calls would need ::base:: instead.

The message strings and the control flow in seal_recording and open_recording stay untouched. That includes the double message when the crypter is not initialized and the bad_alloc catch around build_record_list. Every other includer of "app/logging.h" must change in the same pass: the sysinfo inf, driver store, device property and apo directory readers, and Crypter. The build files also have to move the logging source into the base target. A test only needs to confirm that everything builds and links without the app library. It can also check that a forced failure, such as an uninitialized Crypter, still logs the same text and returns empty.